When the titles CSV export dialog returns a path that ends in a folder separator and has no file name, such as "C:\shows\", the export should write no file and report failure. It must not invent a file named only ".csv".

The titles export adds ".csv" to a chosen name that has no extension. That is right for a plain name. For a name ending in a backslash, though, the last path part is empty, so the export probably builds something like "C:\shows\.csv" and writes the titles there. A dialog that ends without a file name should count as nothing chosen. The check has to look at the last path part, not just the whole string. A non-empty string still fails when it ends in a separator. The communication log save now also adds a default extension, so if the two share a naming helper, the log save needs the same look.

The test adds a fourth prompt to the existing export test and answers it with "C:\shows\". It pins down three things: FileExportTitlesCsv returns false, the number of files in the memory file system stays the same, and the prompt log records four "ask-file(8)" calls. app.document_modified still has to read 0 afterwards.